The plug-in host still reaches straight into the PowerPlant GUI to hand plug-in events to the application. That ties the host to the GUI layer and makes its callbacks awkward to test. Events should go to whatever user interface the application has installed for the plug-in host.

Today EventDispatchCallback asks LEventDispatcher::GetCurrentEventDispatcher for a dispatcher and, if there is one, hands it the event, inside the Guarded wrapper. That is the only reason this file includes the ppgui dispatcher header. The rest of the manager is moving to a single installed interface, IPluginManagerUI: the menu bar, desktop deactivation and the settings dialog all go through it. So the event hook should use the same path, IPluginManagerUI::Get().DispatchEvent, and not keep its own GUI dependency. Keeping the current-dispatcher lookup would leave tests needing an LEventDispatcher subclass, and would leave two ways the host talks to the UI.

I leave the early return ahead of Guarded as it is. The Guarded wrapper still catches whatever the interface throws. Because Get() returns a reference, I still need to check how it behaves when no interface is installed, probably with a do-nothing default. The test should install a RecordingPluginUI. It should show that a null event is ignored, that a call from another thread is ignored, and that a call on the host thread records exactly one event, what 6.